The page list only ever shows its rows in a single column, so much of a wide window sits empty. Users want a multi-column mode in which the rows flow left to right across the list's width, line by line. Switching the mode must relayout the existing list directly, and reordering drags and drops from the file manager must keep working.

Today ApplyMode in page-list mode always sets QListView::ListMode with a TopToBottom flow, no wrapping and an empty grid size, so the rows stack in one column. I will keep a multiColumn_ flag. When it is set, the page branch uses a LeftToRight flow, turns wrapping on and sets a grid of the item size plus 4 pixels of width. A toggle has to rebuild the layout without waiting for the caller to pass a size again, so ApplyMode will store the size in itemSize_. SetMultiColumn then re-applies with that stored size, but only if the size is valid, because a toggle that comes before the first ApplyMode has nothing to lay out yet.

The icon-mode branch sets a Static movement, and with that QListView refuses every drop. To keep reordering drags and file-manager drops working, ApplyMode will set acceptDrops on the view and on its viewport every time. The delegate also needs to know about the mode: while scrolling with many small items it should decode thumbnails at a quarter of their size. Tests should check that toggling moves the rows into a wrapped flow and back, that a toggle before any ApplyMode does nothing, and that drops are still accepted after each mode change.